Several test files each switch the C library's and Qt's locale to German for numbers with a decimal comma, each in their own way. Some copy the same small helper under different names. Others set the locale by hand and only put it back at the end of the test, so a failing check returns early and leaves the comma locale in place for every test that runs after it. I want one shared way to enter the German locale that always restores the C locale, so a failure in one test cannot change the results of the next.

In this report test file, a local `Locale` class sets `LC_ALL` to `de_DE.UTF-8` and Qt's default to German/Germany. It records whether `setlocale` succeeded in `german()`, and its destructor resets both to C. Another report test holds the same class, named `CommaLocale` with `active()`. FormatValue and FieldTests do the switch inline and only reset at the end of the function. QCOMPARE and QVERIFY return from the test function on failure, so those resets are skipped, and the German locale probably leaks into the next tests. FieldTests also ignores the result of `setlocale` and only sets the German language for Qt, not the country.

I am moving the class into a shared header under `tests/common`, in a `commalocale` namespace. The report test files pull it in with a using-declaration, so their call sites use the name `CommaLocale`. I prefer this to fixing each inline reset, because a destructor covers every early return. The callers that pass no argument need German by default, so the constructor takes `german` with a default of true. Here, `numberForms` and `matchesCheckedInFile` switch from `german()` to `active()`. The skip message about the missing de_DE.UTF-8 locale stays the same.

Some edge cases need care. FormatValue falls back to `C.UTF-8` for `LC_NUMERIC` when German is missing. The destructor resets `LC_ALL` to C, so that fallback is undone as well. The WebFile test also changes the C++ global locale and `LOCPATH`, and it may fall back to other locale names. The shared helper does not cover those, so that test needs its own small guard inside a block that restores them. The existing report tests, skipping when the locale is unavailable, already pin down the behaviour. What matters is that no later test sees a comma after a failure.